The large-picture test in the CadreImage suite hand-builds its PNG fixture with an inline buffer-and-save lambda. The shared picture fixtures can write BMPs and JPEGs but have no PNG helper. Tests should get a PNG fixture as simply as the other formats.

In LargePicturesAreKeptAtAWorkingSize, the PNG case writes plainPicture(64, 48, 200, 100, 50) into a QByteArray through a QBuffer and QImage::save with "PNG", then passes those bytes to files.raw. This test file includes <QBuffer> only for that. The fixture class already offers bmp and jpeg, both built on an encoded(image, format) helper. So I add a png(name, image) method that calls raw(name, encoded(image, "PNG")), declare it in the header beside jpeg, and reduce the test to a single call to files.png. The now-unused <QBuffer> include comes out of the test.

In the fixtures, progressiveJpeg and lyingProgressiveJpeg each repeat the same QImageWriter setup. I move it into a local progressive(image, quality) helper. Quality stays at 95 and 90, so the bytes they produce should not change. The test's assertions stay as they are: with decodeBytes at 64*48*4 - 1 the PNG is still refused with kErrOutOfMemory.